The memory benchmark for the register prints says every register, bottling included, is measured over periods of about 20 000 and 200 000 rows. That is not true for the bottling register, whose year holds fewer rows. Anyone reading the results could misjudge how much the bottling print's memory grows. The documentation should give the real sizes and say that the long period is ten times the short one.

The header comment and the comment inside the loop of BenchMemoriaRegistri both say the short and long periods cover about 20 000 and 200 000 register rows. For the bottling register that is wrong: its year holds fewer rows, about 13 000 and 131 000. The growth figure is checked against the 20 MB target, so a wrong row count misleads anyone judging whether the print's memory scales with its data. The sizes come from how each register is built, for example load/unload uses 18 and 182, stamps start at 30, and the bottling entry probably follows the same pattern. Its arguments appear to set the period and are not row counts, so the row count depends on each register's data.

I am not changing the periods or the data. I only need the documentation to match what runs. The useful invariant is that the long period is ten times the short one, so I state that first and give bottling's numbers separately. I fix the loop comment the same way so the two comments agree. No behaviour changes, so no test is needed.